The backup command only works for a SQLite database. An alias that points at a PostgreSQL server can't be backed up with the admin tool at all, so offices sharing a server database have no checked copy. The backup command should also accept such an alias. It should write the server's data, read as one consistent snapshot, into a database file the program can open directly. That copy should be checked like a SQLite backup before it replaces anything.

Right now DatabaseCare only has `backup(database, target)`. It takes a SQLite file, stages a self-contained copy in rollback-journal mode, runs `check` on it and then calls `moveInto` to put it in place. `restore` follows the same staging pattern. A PostgreSQL alias carries host, port, dbname and credentials, not a path, so none of this applies to it. I'll add `backupFromServer(server, target)` and reuse the same discipline. It stages at `target + ".part"` and clears leftovers first. It creates the file with journal_mode=DELETE and opens it as a temporary SQLite alias. Then it nests `SqlConnection::with` around the server and the file, runs `Schema::create` and copies with `DataCopy::copy(from, to, false)`. I still need to confirm that `DataCopy` really reads in one repeatable-read transaction, because the help text will promise that.

Afterwards I set journal mode again, `check` the staged file, and compare its counts against what the copy reports. That comparison needs an `operator==` on Counts. A mismatch fails with a message naming both counts. Any exception removes the `.part` files and rethrows, so an existing target survives. The command has to branch on `isPostgres()`, and it needs `describe()` for messages. Tests should cover a faithful copy, a mismatch aborting without touching the target, and cleanup after a failed copy.